The setup screen code and its tests repeat themselves. The refusal message ("Seat N: why") is built in two places, and the text-input rectangle is set up in two places. The setup screen test also carries its own copy of an environment-variable helper that other tests need too, plus a key-press helper of its own. Clean this up so each piece lives in one place and nothing visible changes.

Today `SetupScreen::changed()` and `start()` each build the "Seat N: " plus `setup_.refusal(*bad)` text from `first_refused()`. `layout()` and `focus()` each compute `rect_of` for the focused item and pass it to `SDL_SetTextInputRect`. I will pull each of these into one private const member and call it from every site. The message then cannot drift between the place that first shows it and the place that refreshes it. `face_names()` also has its own `first_word` parsing with an `std::istringstream` and a "Player N" fallback. I will hand that to the shared `short_name` helper and drop `<sstream>`. I still need to check that `short_name` gives the same first-word and fallback results.

On the test side, the setup screen test defines `ScopedEnv` in its anonymous namespace. It saves any earlier value, calls `setenv`, and on destruction either restores the value or calls `unsetenv`. It cannot be copied. I will move it into a shared support header under `testing` so other tests can use it. The restore-or-unset behaviour and the copy ban must carry over exactly, or tests will leak environment into each other. The local `push_key` helper should go too. Before deleting it I need to confirm that no test here still calls it, or that the fixture now provides one. The existing tests should pass unchanged. The ones to watch are those checking the refusal text after `start()` and after an edit, and the text input starting at the focused name.